When the database connection breaks during the commit of a movie export's log entry, the outcome is unknown. That happens, for example, when a cluster node stops. The export then fails, or the entry might end up logged twice. Every export should succeed and be logged exactly once, even while a cluster node goes down.

LogMovieExport inserts one row into `logs` through RunStatementAndCommit, passing the user id, local date, time and the log text. The shared layer can now reconnect and repeat a statement that broke before the commit, because the server rolled it back. If the break happens during the commit, though, it raises the failure, since the server may have committed. It cannot safely insert again without knowing whether the row exists. The account probably cannot read `logs` itself, so a plain SELECT on the table won't answer that.

RunStatementAndCommit now accepts a `committed` callback that receives the row id the server gave the insert. So I'll pass a lambda that builds a call to `tessella_log_written`, the definer function from sql/grants.sql. It gets the row id plus the quoted user id and log text, and returns "1" or "0". Matching on the user and text as well as the id means a row that happens to reuse the id isn't mistaken for ours. The lambda captures by reference, which is fine because it is only used during the call. The cluster test that stops a node mid-burst should show that all 300 exports succeed and that each is logged exactly once.